When a board file is refused, the parser has already written part of it into the caller's board, so the caller ends up with a mix of old and new data. A failed load should leave the caller's board exactly as it was, and a successful one should replace it completely. Separately, checking and serialising a map for saving currently require a full World with its bitmaps. They should work on just the stored map data.

Right now ParseBoard decodes straight into the caller's `out`. Its `refuse` lambda reports an error partway through, after some fields may already be filled in. Anyone who passes in a live board and keeps it after a failure is holding garbage. I'll rename the decoding body to a static DecodeBoard, whose contract is that `out` means nothing after a refusal. The public ParseBoard will then decode into a fresh BoardFile and copy it to `out` only when decoding succeeds. I allocate that scratch board with make_unique rather than on the stack because it is probably large: the cells alone are a 64-by-64 grid of 16-byte MapCell, plus the name slots. I prefer this to resetting `out` at every refusal point, since that would be easy to miss each time a new check is added. A test should prefill `out` with a sentinel, feed in truncated or otherwise refused input, and confirm `out` is untouched and `error` is set. It should also confirm that a valid file still produces the same board as before.

The stored fields (Cells, TileNames, SkyName, TileCount, AnimDelay, AnimLastFrame, ExtraFloat) now live in MapRecord, which World derives from. So AppendBody and CheckWritable can take a `const MapRecord&`. Existing callers that pass a World still compile. I still need to check their other callers, and any code that relied on the definitions that moved out of the World header.